A display that draws the entry field today cannot learn whether the field is read-only or how many characters it keeps without sending the control a message. That is awkward from another thread, and it is out of step with the other controls, which now expose what they show. The entry field's read-only flag and text limit should be queryable at any time, thread-safely, and stay current whenever they change.

Right now EntryFieldProc keeps readOnly and limit only in its private EntryState. The window-info header now declares a ControlView and QueryControlView, which let a display read a control's visible state without messaging it. The button, MLE and combo box procs each copy their fields into a view through a small Publish helper. I'll give the entry field the same helper, filling only readOnly and textLimit, since each control fills just its own fields. Publishing a full view each time, instead of patching one field, keeps the pattern uniform and sidesteps merge logic.

The view has to be published wherever state changes. At creation, after the limit is applied and the text buffer is resized, I publish before SetControl moves the state away. I also publish after EM_SETTEXTLIMIT and after EM_SETREADONLY. In the read-only case EM_SETREADONLY still returns the old value. Query messages change nothing, so they need no publish. A test should create an entry field and check that QueryControlView reports the initial limit and read-only flag. It should then check that both values follow the set messages, and probably that a kInvalidated notification fires each time.